The proposal total is recomputed by walking every row of the item grid each time it is recalculated. With large quotations this is slow, and it happens after each move or typed price. The total should stay correct and behave exactly as it does today. Only rows whose cells actually changed since the last recalculation should be read again, with a full recount after a load, a clearing or a change of row or column count.

Today RecalcTotals loops from row 1 to the last row on every call. For each row it normalises a zero price and adds the total cell into a fresh AmountSum. The grid itself keeps no record of what changed. setText writes the cell and emits dataChanged or headerDataChanged. setRows and setCols resize or reset the model. My plan is for the grid to keep a changed-rows record that its single reader takes and clears. I could have used the dataChanged signals, but batches suppress them, so the record has to live in setText itself, before the batch check. Row 0 is the header, not data, so it is not recorded. Each data row goes in once, in the order it first changed, and a per-row flag avoids a linear search. Any row-count or column change turns the record into "all" and drops the list.

When the record is taken, I clear only the flags of the listed rows. After "all", I rebuild the flags at the new dataRows() size. The record starts as "all", so the first take recounts everything. In the form, a running per-row total is reset on "all" and otherwise updated for the listed rows. After counting, the record is taken a second time, because normalising prices writes cells again. Tests should check that the running total always equals a full recount across random edits, row-count changes, reopening and clearing.